The virtual meter always acts as a correctly wired installation. That leaves no way to check how the application reacts to the most common installer mistake: a current transformer connected the wrong way round on one phase. The simulator's command line should let me pick one phase, 1 to 3, whose current, power and energy then come out reversed. Any value outside that range should be refused with a clear usage error.

Right now the simulator's main parses options such as faults, seed, pacing, installed, clamps, hostile behaviour, request logging and the factory number into the config it hands the virtual meter. Nothing describes how the meter's inputs are wired. The meter's records (state, net, caldata and the energy integration in advanceTo) all read networkAt directly. To test the new wiring-hints display on the phasor page end to end, I need a meter that measures one phase reversed. So VirtualMeterConfig gains a reversedCt phase number, where 0 means correct wiring. The meter gets a sensed() view that turns that phase's current angle by half a turn, and every record reads through it. Rotating the angle, rather than negating the amplitude, keeps fi within -180..180 and reverses power and energy without any extra code.

On the command line side, I add an option that takes N and register it the same way factoryNumberOption is registered. I parse it with toInt and reject anything that is not a number or lies outside 1..3, using the same usageError path and echoing the raw text. When the option is absent the config keeps 0, so existing runs behave as before. A test should check that a reversed phase shows its current angle flipped and its power sign inverted in the net record. It should also check that 0 and 4 are rejected at the command line.